With --json, a command can still stop and ask a question when standard input is a terminal. A program reading the JSON document cannot answer, and the prompt text ends up in the captured error stream. Under --json nothing should be asked; update without --yes should only report its verdict.

RunAsJson builds a captured CliEnvironment. It sets quiet, sends errors into a string stream and turns errIsTerminal off, but it passes env.inIsTerminal through unchanged. So on an interactive terminal, any command that confirms before acting (update at least, perhaps others) still prompts. That prompt goes into the buffered error text, which is emitted as JSON afterwards only if the command fails. The caller never sees the question and the command waits on input. I want --json runs to count as non-interactive.

I could reject --json unless --yes is given. But the commands probably already handle a non-terminal input by not asking: update without --yes just tells the verdict. Passing false for inIsTerminal in the captured environment reuses that path, so there is no new rule and no new error. I still need to check that no command reads env.in regardless of inIsTerminal. A test should run update with --json on a rig whose input claims to be a terminal, without --yes. It should check that nothing is read or written to the device and that the output holds only the verdict.